Decoding spends too long on short back-reference copies whose distance is at least 16 bytes, and most copies are shorter than 32 bytes. The fast copy path should handle these common lengths with less branch cost while still producing identical output.

In CopyFast, when distance is at least 16, I write one 16-byte block and then loop in 16-byte steps while i is less than length. For a copy of 17 to 32 bytes, the loop runs exactly once. For 16 or fewer bytes, it does not run at all. Because most copies fall under 32 bytes, the loop's exit branch keeps flipping between these two cases and mispredicts often. My fix is to always write two 16-byte blocks and start the loop at 32. Each block still reads only bytes that were written before it: the second block reads up to op + 31 − distance, which is at most op + 15 and so comes from the first block. This holds even for distances between 16 and 31, so overlapping copies stay correct.

The cost is that a copy can now write up to 32 bytes past op instead of 16. I still need to confirm that the decoder's output slack, and any check on how close op may get to the buffer end before taking this path, covers 32 bytes. If it does not, that limit has to change as well. Tests should cover lengths of 1, 16, 17, 32 and 33 at distances of 16, 17, 31 and 32. They should check the exact output, and include a copy that ends near the buffer limit.